Several GUI tests need a main window with the sample ship open and active. Today the view-controls test builds that window itself, writing the sample ship and prefix, starting the editor and waiting for activation. That setup should be shared, so other tests can open the same window without copying the steps.

In ViewControlsTest, openSample writes "sample.shp" from testsupport::sampleShip(), writes a "prefix", calls editor.start with the ship path as the command-line file, activates the window, and warns "main window not active" if QTest::qWaitForWindowActive fails. Nothing in it depends on the test class; it only drives the Editor fixture. Other tests, probably the new window-layout ones, want the same window, so the steps belong on Editor as startWithSampleShip, declared next to start() and documented as "start() with the sample ship open and the window active".

I keep openSample as a one-line forwarder so the existing call sites in this test stay as they are. The moved body has to keep behaving the same way: a failed activation still only warns and does not fail the test, and the returned reference is still Editor's window. The helper file needs the QTest include and the fs and testsupport names, which probably means checking its includes. The existing view-control tests passing unchanged is the check that nothing regressed.